Several integration test fixtures each build the demo server by hand. They fill in DemoOptions with port 0 and the demo resources, construct the server and check that start succeeds. Some also carry their own copy of an event-loop wait helper, or run the cmake install themselves. This duplication invites drift between tests. The tests should share one way to start the demo server and one wait helper, and keep their current behaviour.

Today this end-to-end messages fixture has its own waitFor. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline passes, then returns the predicate. The same function sits in at least one other test file. SetUp also builds DemoOptions (port 0, ODDMARK_DEMO_RESOURCES), makes a DemoServer, and asserts start with the error text. I'll move waitFor into CycleTestSupport as an inline function with unchanged semantics. Then here and in the sibling file a using-declaration brings it in.

Server startup goes into a DemoTestServer helper that takes the unique_ptr by reference. It also takes an optional version folder and an optional clock function for the board test. Because it asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on failure. A factory that returns a bool would push the error reporting back into every caller. The updater fixtures also need installPrograms, writing desktop.ini, and the server's own requestLog in place of their mutex-guarded lists. clearRequests becomes an offset into that log. DemoPaths.h should no longer be needed here once the helper owns the paths. The existing tests are the check: they should pass unchanged, and a failed start should still fail SetUp rather than carry on with a null server.